Saving a large spreadsheet to XLSX or ODS ignores Ctrl-C while a big part is being compressed. The save loop checks for an interrupt before each part is packed. The packing itself is a single long call, though, so on a multi-megabyte sheet or shared-strings table the user presses Ctrl-C and nothing happens until that call finishes. A stop request should take effect within a few milliseconds even in the middle of packing a large part. The archive bytes must stay exactly the same when no one interrupts, and small parts must behave as they do now.

Today `ZipBuilder::add` takes the content as a `std::string_view` and deflates it straight into `out_`. It does this with one `libdeflate_deflate_compress` call on the builder's own `compressor_`. The XLSX and ODS builders call `work.poll()` just before each `add` of a part they build, and a comment says the check has to come before the pack because packing is one call. That comment names the problem. libdeflate has no progress callback and no way to cancel, so a large part blocks the interrupt check for its whole run.

Since the call cannot be split, the only way to keep answering `WorkBudget::poll()` is to run the call elsewhere. I'll move the compression of large parts onto a helper thread. The caller waits on a condition variable with a short timeout and polls between waits. If the poll says stop, `add` returns the failure at once. Joining the thread would bring back the very wait I'm removing, so the thread has to be detached and allowed to finish alone. That means it must not touch anything the caller may free. So the job lives in a `shared_ptr`: its input string, its output string, its flags, mutex and condition variable. The helper allocates and frees its own libdeflate compressor instead of borrowing `compressor_`, because the builder may be gone before the helper ends. I'll drop the input as soon as compression finishes, so an abandoned job doesn't hold the big string longer than needed.

Owning the input means `add` has to take the content as `std::string` by value, not as a view. Otherwise the helper could read freed memory after an early return. The header signature changes to take `std::string content` and an optional `WorkBudget* work` defaulting to null. The XLSX sheet loop, the shared-strings part and the ODS `content.xml` then pass `std::move(...)` and `&work`. Small fixed parts like styles, mimetype and manifest keep the old call shape with no budget. The header comment should describe the new behaviour. In `build_ods_content` I'll also stop appending tables once `work.stopped()` is true, since whatever was built gets thrown away anyway.

I'll put the deflate logic in a private `deflate_part`. It only uses a thread when a budget is given and the part is at least a threshold size. A few megabytes seems right: below that the call is short, and starting a thread would cost more than it saves. If creating the thread throws `std::system_error`, I'll take the input back out of the job and pack inline as before, just without the watch. When the helper couldn't allocate a compressor, I'll surface that on the caller's thread as `std::bad_alloc`, matching what an allocation failure looks like elsewhere. A zero-length result maps to the existing "too large" message. The inline path keeps the `packed == 0 && !content.empty()` test, so an empty part still succeeds. `add` still works out `packed_size` from `out_.size() - data_at`, so appending the helper's output to `out_` fits the existing size patch-up.

The helper's compressor should be created at the same `kDeflateLevel` as `compressor_`, which I need to confirm. Both paths must then produce the same bytes for the same input, which keeps the "same cells, same bytes" promise whichever path a part takes. The CRC is still computed in `add` before the content is moved on, so it doesn't depend on the path either.

Tests should pin down four things. First, a part above the threshold, built with a budget that never stops, gives an archive byte-identical to one built without a budget. Second, a budget that reports stop during a large part's compression makes `add` fail promptly with the budget's error rather than after the whole pack. Third, destroying the builder right after that early return does no harm while the helper is still running. Fourth, parts under the threshold and empty parts still go through unchanged.